The bonnet-building helpers shared by the valve symbol code are named in PascalCase (AddBonnetBox, AddLoftedBody, BonnetNutPositions, AddHexagonNuts, AddTaperedBonnet, AddFaceNozzles), while the project's own helpers around them use lower camelCase. Related helpers in other files have the same mix. This makes our code hard to tell apart from the host API at a glance and makes the naming feel arbitrary. Please bring these helpers and their callers onto the lower camelCase convention. The face-nozzle helper should get a name that says it belongs to the bonnet family. Geometry, output names and behaviour must not change.

Right now the file defines the bonnet helpers with capitalised names. AddBonnetBox places a box from two corners through PlaceBox. AddLoftedBody lofts the body and adds each surface under the given name. BonnetNutPositions returns four corner nut positions plus optional inner ones. AddHexagonNuts places a nut at each position. AddTaperedBonnet builds a plate, a ruled surface between two bonnet planes, and a cap. AddFaceNozzles wraps makeFaceNozzles. Around them, bonnetPlane and makeFaceNozzles already use lower camelCase, and so do the callers' local helpers such as readDimension and readPartDataBasis. The inconsistency is only in naming, but it blurs which names are ours and which belong to the host. RetrievePortData, PlaceBox and CreateNozzle keep their capitals, and I am leaving those alone.

I am doing a straight rename to lower camelCase: addBonnetBox, addLoftedBody, bonnetNutPositions, addHexagonNuts and addTaperedBonnet. For the face-nozzle wrapper, a plain addFaceNozzles sits very close to makeFaceNozzles and to the generic face-nozzle idea. So I am calling it addBonnetFaceNozzles, which marks it as part of this bonnet helper set and lowers the chance of colliding with or being confused for another face-nozzle routine. Wrapping the old names in aliases is one option, but it would keep both spellings alive, and all the callers are ours. Changing every call site at once is cleaner.

One trap shows up in the bonneted-body caller. It has its own addLoftedBody(outputColl, body, name) in an anonymous namespace, and it delegates to the shared helper. Before, the names differed only in case, so there was no problem. After the rename, unqualified lookup inside that local function finds the local addLoftedBody first and stops there. That hides the shared one, so the call would not compile. I will qualify that call as tcv::addLoftedBody. The nipple-valve caller has addBodyAndNipples and addLoftAndNozzles locally but no addLoftedBody, so its plain addLoftedBody call still resolves to the shared helper. I need to check other callers for the same shadowing pattern.

Beyond this file, the declarations in the shared header need the same new names. All callers need updating too: the bonneted-body, nipple-valve and insulated-body builders, plus any other symbols that use these helpers. The same convention pass also covers ReadEndTypeCodes, PortSizedBodyDiameter, ReadNippleSpan, StubDiameter and AddPortNozzle, which become readEndTypeCodes, portSizedBodyDiameter, readNippleSpan, stubDiameter and addPortNozzle. A project-wide search for the old spellings should come up empty afterwards. Comments or docs that name the old identifiers probably need a look as well.

The bodies of the helpers stay as they are, so the generated geometry should be identical. A test should pin that down, not the names. Build each affected symbol and compare the output collection with what it produced before. That means the same output names ("Body3", "Body5", "RuledSurface", the "Body5_"/"Body6_" loft prefixes and so on), the same counts of surfaces and nuts, and the same positions. The shadowing case in particular deserves one test that builds a lofted-body symbol. It should confirm that the lofted surfaces are still produced, which shows the qualified call reaches the shared helper and not the local wrapper.